Today a batch run changes WAVE files in place, and nothing records what it did. Once a run has gone wrong, there is no way to take it back. There is also no way to strip the loop metadata out of files again.

Every run, whether from the desktop program or the command line, should be journaled before any file is touched, so it can later be undone byte for byte. The command line should also gain a `--remove` mode. If the journal can't be kept, the run should stop rather than change files unrecorded.

The batch run header declares BatchResult, holding visited, failed and cancelled. BatchRun is configured with a PanelChoice, a VelorizeUi, an optional preset answer and a per-file hook, and its loop only ever tags files. To support undo, each file change has to be written somewhere before the file is modified. A ChangeRecorder interface in its own header probably already serves the per-file code for that. The run itself additionally needs a start, an end and a failure check. So I'm adding a RunRecorder that extends ChangeRecorder with three members: Begin, which can refuse with a message before any file is touched; Broken; and End, which takes the final BatchResult.

BatchRun gets Record(), which stores a non-owning pointer (null means no journal, so callers that don't want one are unaffected). It also gets RemoveTags(), a flag that switches the run from tagging to removal. BatchResult gains journalFailed, so callers can tell a journal stop apart from a user's Cancel. In Run, this means reporting the file outcome rather than Cancelled when the journal broke. Tests should cover three cases. First, a Begin that fails must touch no file and set journalFailed. Second, a recorder that turns Broken mid-run must stop after that file without marking it as a user cancel. Third, End must be called once with the final result.